Each barcode symbology test checks its output against zint and against a ZXing read-back with its own copy of the same loops, and these copies drift apart. I want one shared way to say that symbol (type, data) matches `zint --dump` for some arguments, either module for module or element for element, and one to say that ZXing reads the expected text in every rotation. That keeps per-symbology tests short and consistent.

The test support file already has `zintRows`, `modules`, `columns`, `elementClasses`, `runWidths`, `readWithZXing` and `haveZXing`. Each test probably strings these together itself: it runs zint, encodes at a few narrow widths, appends the add-on after a gap, and compares. I want two helpers declared in the header next to a `Compare` enum. `Modules` fits symbologies where zint's wide element matches ours at wide = 3 × narrow. `Elements` fits those where only the narrow/wide sequence can match. The zint helper always passes `--addongap=9` and joins our add-on with nine zero modules, so the two strings line up. It encodes at narrow 1 and 3 with wide = 3n, and under `Elements` it compares through `elementClasses`. It asserts that zint gave exactly one row, with a hint to run scripts/install-deps. A missing zint then fails loudly rather than passing empty. A `SCOPED_TRACE` names the zint command line.

The read-back helper returns quietly when ZXing is missing, so callers need no skip logic. It encodes at narrow 1 through 4 in all four rotations and passes the add-on bars with the gap `addOnOffset - barLength`. The helpers need `<gtest/gtest.h>` in the .cpp and `<string_view>` in the header. The figure test keeps only the EAN-13 drawn-symbol case. Per-symbology encoding and reading are left to these helpers.